When an earlier job's report is rebuilt from its list, the clip's file time is taken from the first database row on the root whose key matches camera, card path and size. If another card from the same camera held a clip with that path and size, the report can take that other card's clip, and a later move can act on the wrong file. Only this run's own clip should be used. When it cannot be told apart, no time should be taken.

Today Store::copyByKeyPrefix runs a query with LIMIT 1 and returns one Entry holding key, rel and view. The hash is left empty. earlierReport trusts that single row. So two cards that share a card path and size collide, and whichever row SQLite returns first wins. The caller needs every candidate, and it needs the xxh64 hash too, so it can pick the one whose hash equals the one the list records. Failing that, it can pick the one at the view or rel the list names. I am renaming the method to copiesByKeyPrefix and making it return a vector. That makes the changed meaning visible at every call site, instead of leaving the old name with quietly different behaviour.

In the caller, a single row is taken as before. With several rows, a rule counts only when exactly one row meets it. If two match both rules, the report gets no time, rather than a guess. On a StoreError the method still notes the drop and returns empty. The store test should check the vector form: one entry with the right key and view, an empty result for a size that is only a prefix of a longer one, and probably the hash field too.